The run session is tied to the full in-process PDF component. It needs page sizes and rendering even though all it does before drawing is open the document and count its pages. That blocks letting page workers, or a document served from elsewhere, open and count for the window and the command line. The pixel-size check also reads free memory on its own, so other callers cannot check a page against a figure they already have. The session should need only opening and counting, and the size check should be usable on its own.

Today RunSession takes a ConversionDocument, stores it in FDocument and exposes it through Document(). Before any page is drawn it only uses the opening and counting calls: file name, password, file handle, page count and page number. ConversionDocument also carries PageWidth, PageHeight and RenderPageOnWhite, so anything that can only open and count, such as a worker-side document, cannot be passed in. I plan to split a smaller base, RunDocument, out of ConversionDocument. That base keeps the opening and counting calls. ConversionDocument derives from it and adds the page calls. RunSession then takes and holds a RunDocument. Document() goes away, because callers that draw need the full component. ConvertEntries therefore takes the ConversionDocument as its own parameter instead of reaching into the session. Other callers of Document() probably need a look.

CheckPixelSize is in an anonymous namespace today and calls AvailableMemory() itself. I am moving it out, declaring it in the header, and giving it an optional available-bytes argument. SelectEntryPage passes AvailableMemory() and so keeps its current behaviour. A caller that passes nullopt skips the memory check but still gets the smaller-than-a-pixel and too-large-for-the-engine refusals. Tests should pin down three things. EPageSizeError names the entry when the page needs more bytes than the available figure. No memory error is raised when available is nullopt. A width or height below 1 is still refused.